The fake audio device used in tests delivers blocks only when a test renders one, or while a real-time input is playing. The rest of the time it is silent in the worst sense: no callbacks at all. A real sound card keeps delivering blocks between recordings. Now the standalone app warns when a device delivers nothing, so the fake device would trip that warning during ordinary tests. I want a way, opt-in per device or for every device the fake type makes from then on, for the fake device to keep delivering silent blocks at its own pace whenever it is started and nothing else is playing.

Right now FakeAudioDevice reaches its callback only through explicit renders or the realtimeThread started by startRealtimeInput, which runs until stopRealtimeInput joins it. Between those, the callback never runs. A watch that looks for a device that has stopped delivering would, correctly, flag this fake as silent. A standalone test that just waits between recordings would then see a "delivers no audio" message that no real card would cause.

I will give the device a second, optional thread of its own, started by deliverSilenceWhileIdle, that idles in sleeps of one block length. It starts at 10 ms and is recomputed from bufferSize and sampleRate, falling back to 512 samples and 48000 Hz when those are unset. It delivers only under callbackLock, and only when a callback is set. That matches "started", because the manager opens the device before it sets the callback. It also delivers only when realtimePlaying is false, so it never interleaves with real-time input. I could reuse realtimeThread instead, but that thread owns report state and has its own stop and join lifecycle. A separate thread gated by a flag is simpler.

realtimePlaying is set before the realtime thread starts and cleared after it joins. I check it once outside the lock to skip cheaply, and again inside the lock so a start that races in is respected. The silent buffers have channel counts from deliveredInputs and activeOutputs, with pointer arrays sized to match. Buffers get at least one channel even with zero active channels. The destructor must stop and join the idle thread before stopRealtimeInput and close, so it never touches a closed device. Calling deliverSilenceWhileIdle twice must not start a second thread, so it checks joinable.

The device type gets a silenceWhileIdle flag so every device it creates afterwards turns this on. That matters because the manager reopens devices when the setup changes. The standalone window fixture sets the flag and also turns it on for the device already open. A test should show that a silence-watching editor stays quiet while such a device is idle. The new status-overlay test probably leans the other way: it uses plain devices and checks that the message appears after about 3 s without blocks, clears after a block, and names the newly chosen device.